Picking an archive or disc image in the Install Game Data dialog is unreliable. On Linux the file picker can hand back an empty path for a file whose name is not valid UTF-8. It may also open on "Recent", which is empty on a fresh system. On Windows a name that the ANSI code page cannot represent is not handled. The file chooser should return the file's real name on each system, the same way the folder chooser already does, and should open somewhere sensible.

The folder chooser already goes through the platform layer. On Linux, ChooseFolder reaches into the GtkFileChooser behind the wxDirDialog, seeds its current folder, and reads back raw bytes with gtk_file_chooser_get_filename. The install dialog's file picker runs wxFileDialog directly, and wxWidgets' GetPath comes back empty on GTK for a file name that is not UTF-8. I'll add a pure-virtual ChooseFile beside ChooseFolder and implement it for each platform. On GTK: if start is a directory, set it as the current folder; if it is a regular file, select it with set_filename; otherwise open the home directory so the chooser never lands on "Recent". The returned gchar must be g_free'd. On Windows: SetPath to the start, then convert the result through AnsiPathOf, and show the error box and refuse if that fails, as ChooseFolder does.

The fake platform needs a chooseFile hook, since the GTK testing hook can answer the dialog but cannot set its path. It should record the start, probably in lastStartFolder. Tests should check that the install dialog passes the right start, that a cancel leaves the field alone, and that the chosen bytes reach the field unchanged.